When a binary file is picked in one of the text imports (figures, surfaces, composites), the import goes ahead anyway. It fills the set with junk or reports confusing number errors. An empty or unreadable file gives no clear message either. Each import should load nothing from such a file. It should tell the user which line first held a NUL byte, or that the file is empty or could not be read.

Today `LineReader::readLine` splits the data on line feeds and copies each run into the line buffer, cutting over-long lines. It never looks at the bytes themselves. The callers (`parseFigureFile`, `readSurfaceRecords`, `readComposites`) parse whatever comes back, so a binary file turns into garbage records or a pile of number faults. My plan is to have the reader note the first line that holds a NUL. It checks the whole run up to the line feed, not just the kept part, so a NUL in the skipped tail of a long line still counts. It exposes that line plus the source's `failed()`. I also add one shared verdict with its message text next to the reader, so the three importers don't each invent their own check.

Putting the check in the reader beats a pre-scan in each importer, because the bytes are already being read. Each loop stops as soon as a NUL is seen and discards what it gathered. `readComposites` must also restore the set it was appending to. The text fault should win over number faults in the message. A test should pin the reported line, the empty-file case at line 1, a NUL past the kept width, and a clean file giving no fault.